When the alarm or a feed notice speaks while a menu or a timed line's choice is open, the line gets tacked under the old question and the balloon stays at least menu-sized. The notice ends up in a cramped strip above stale choices, and the menu lingers. A line said over choices should close those choices and have the balloon to itself at its own size. The user reopens the menu with the next right click.

Today, when `Hanasu` gets a line with `choices <= 0` while `box.Sentaku[0].visible` is set, it widens `w` and `h` to at least the current `box.geometry`. That keeps the choices inside the balloon, and the new text is appended beneath the menu's question. The menu's panel mode and long duration survive, so an alarm line never closes on its own schedule. The cause is that the code treats the menu as the thing to preserve. For an interrupting line the question is no longer the point.

I would rather withdraw the choices than work out a split layout. At the top of `Hanasu`, before any state is touched, I call `HanasuKesu(m)` when a plain line meets visible choices. That probably resets the panel mode, clears `legActive` as after a closed menu, and empties the caption, so the line starts fresh. The max-size clamp then becomes dead, and `w` and `h` go back to plain defaults-or-arguments. Lines said without choices must still stack under each other, because the guard only fires when choices are showing. I also bump a counter on `box` each time choices are put up, probably so other code can tell one offer from the next after a withdrawal.

The test should pin down several things for both a main menu and a timed line's single choice. After a plain line, no `Sentaku` entry is visible, the caption holds only the new line, and `panelMode` is `None`. The balloon takes its default height, `legActive` is 0, and the close timer follows the line's own seconds. A later plain line should still stack under the previous one.